When a save or database write fails because the process has hit its file-size limit (`ulimit -f`), the failure is reported the same way as a generic I/O error, as if the disk were failing. We want such a refused write told apart, so the user gets the true cause and what to do about it. This must also hold when the failure happens at commit, not only in a statement.

Today every SQLite failure goes through FailureOfSqlite, which only sees the extended result code. An I/O error from a write refused by the size limit looks just like one from a broken disk. The connections are opened directly as SQLite::Database with the default VFS. SQLite keeps the errno behind an I/O error, but per the header note (as of 3.40) only for a failing statement, not a failing commit. So I need a connection-level lookup. I try sqlite3_system_errno first. Then I ask the main database file for SQLITE_FCNTL_LAST_ERRNO. Then I get the journal through SQLITE_FCNTL_JOURNAL_POINTER and ask it the same. I return 0 when the handle, the journal or its methods are missing.

Connections also need to go through the program's write-limit VFS from write_limit_vfs.h, so I add OpenConnection and use it in OpenDatabase, CreateDatabase and WithExclusiveConnection. Those callers must keep the connection outside the try block so its errno can be read in the catch, and CreateDatabase must read it before it drops the connection and removes the files. TranslateSqlErrors gains an overload that takes the connection. Tests should lower RLIMIT_FSIZE to three points: just above the file size, a page below it, and half the size. Each case should check the reported cause, that no hot journal is left behind, and that quick_check stays clean.